MP3 conversion only understands 8-bit and 16-bit PCM. Once the decoder can deliver 32-bit float samples, the MP3 writer cannot take them, and everything it does take is squeezed to 16-bit integers before LAME ever sees it. Float sources should encode straight from float, and 8-bit and 16-bit input should still encode as before. Since batches can now convert several files at once, each MP3 progress notice must also say which job it belongs to. Otherwise the UI cannot tell apart progress coming from parallel files.

Today `SplitChannels` turns each frame into a pair of `int16_t` values through `ToSample16`. That function either copies a 16-bit sample or maps an 8-bit one as (value − 128) × 256. The result goes to `lame_encode_buffer` from two `int16_t` arrays of `2 * kChunkFrames` entries each. The layout only knows `b16Bit`, so there is no way to describe a float source. The reader now accepts a `kWaveFormatFloat` stream with 32-bit samples when float output is requested. Without a change here, the writer would read those bytes as 16-bit or 8-bit integers and produce noise.

I could add a third branch and keep the int16 path, converting floats down to 16 bits. That throws away the float's headroom and resolution right before the encoder, which is the thing this change is meant to avoid. So I'd rather make float the single working format. Every source is normalised to full scale ±1.0 and handed to `lame_encode_buffer_ieee_float`. That leaves one encode call and one conversion function, switching on a sample kind rather than a bool. The kind comes from the job: float when `m_wfx.wFormatTag` is `kWaveFormatFloat`, S16 when `m_nBytesPerSample` is 2, and U8 otherwise. The scaling has to match the old behaviour at the extremes. For 16-bit I divide by 32768, so −32768 becomes exactly −1.0. For 8-bit I compute (value − 128) / 128, so 0x00 is −1.0 and 0x80 is 0.0. Float samples are copied with `memcpy` from 4-byte slots and passed through unscaled. I don't clamp them here. Out-of-range floats go to LAME as they are, and how LAME handles them still needs a look.

Buffer sizing changes too. The channel arrays become `float[kChunkFrames]`. That is enough only if `ReadChunk` never returns more than `kChunkFrames` frames, which I should confirm in the reader. Mono still copies left into right. Layouts with more than two channels take the first sample of each frame and duplicate it, because `bTwoChannel` is only true for exactly two channels and the stride is `nChannels`. The settings are still read inside the frame loop, so a dialog change reaches a running file at once.

For parallel jobs, the base class's `BatchProc` runs several workers, and `Notify` now carries a job index. So `ConvertJob` takes an `nJob` argument and passes it on with `NOTICE_PROGRESS`. The virtual declaration in the writer base and the WAV writer must agree with it. The WAV writer already moved its per-file state into a local `WavFile`. This MP3 writer already keeps its `OutputFile` local, which suits concurrent workers.

`OutputFile::Create` no longer takes an fopen-style mode string. It takes a flag for whether the file must be readable. The MP3 output needs that, because LAME reads back and rewrites its VBR/Info header at the end, so I pass `true` and trim the comment. `SplitChannels`' declaration in the header changes to float pointers, and any other callers and tests have to follow.

Tests for `SplitChannels` should pin down the following. 16-bit −32768 maps to −1.0 and 0 to 0.0. 8-bit 0x00 maps to −1.0 and 0x80 to 0.0. Float input comes out bit-identical. Mono duplicates into both channels, and stereo interleaving is split correctly. A converter-level test should check that every progress notice from an MP3 job carries that job's index. It should also check that a float source produces a valid MP3 rather than failing.